The shared-tasks tests start more than one server on the same machine against one PostgreSQL task store. Each server probably also opens its HTTP listener on a fixed port, so the second server cannot bind it or the tests clash with whatever else holds that port. The tests should start every server cleanly no matter what else is listening.

The fixture's Start writes a telvaroserver.ini into each server's home. It sets the protocol port, PipeDir and DelayBeforeCmd, turns off the database with NoBase=1, and points the Tasks store at the shared schema through search_path. It says nothing about HTTP, so each process probably falls back to the default HTTP port. The servers in one test then compete for that port, and Start only notices through the failure branch when "Server started successfully at " never appears.

I could give each Server a second allocated port, as the test already does for s.port. But these tests do not exercise HTTP, so I set Port=0 in an [Http] section. I still need to check whether the server reads 0 as "disabled" or as "let the OS choose". Either meaning removes the collision. The section is written in the same stream before [Tasks], though any order of sections would keep the layout valid. Other fixtures that start several servers probably need the same setting. The test itself should show that two servers sharing the schema both reach the startup message.